The websocket stream's control callback reports every ping, pong and close frame in the same way, so its owner cannot tell when the peer has started the closing handshake. The callback should say whether the frame is the close frame. The owner can then react to a close differently from a keepalive.

Right now `configure` installs a `control_callback` on the beast stream that throws away the `frame_type` and calls a plain `std::function<void()>`. To the caller a close frame looks exactly like a ping or pong. A caller that only uses the callback as a liveness signal is fine with that. Any caller that needs to notice the peer ending the connection, before the read completes, gets nothing from it. I'll pass along one bit, `kind == websocket::frame_type::close`. I'm not handing over the raw `frame_type`, because that would spread beast types into the callers when one boolean covers the need. The close payload is also still ignored. The header comment needs an update too: the library answers the close before the read ends, so the callback sees the close frame first.

Every call site of `configure` has to change to take a `bool` argument. Those call sites still need a look. Some of them probably keep treating every frame as activity and just ignore the flag. A test should push a ping and then a close through the stream and check that the callback gets false for the ping and true for the close.